The demo device's road graph is a generic 4 x 4 grid that has nothing to do with the Streets map. Its ids are shifted to guess at map objects, and it has no one-way roads. All address tables are also written unpacked. The demo should have a graph that matches the drawn streets and include LZW-packed tables, because the program meets both table forms.

Right now the writer takes DemoRoadGraph, which is a 4 x 4 RoadGridMvw with no gaps and no one-way roads. It then adds 1 to every node id, on the assumption that the map's first 24 line objects line up with the grid. They don't: the graph knows nothing about the streets that are actually drawn. DemoRoadGraph now builds its graph from the Streets map itself. It makes a node for each street object, with the id set to that object's index, and it includes two one-way segments. Since the ids already count from 1, the writer has to stop shifting them and write the graph as it comes.

For the tables, I pick two of them, Houses and Objects, and run them through PackNdb. The rest stay as plain BuildNdb images, so the device holds both forms and the loader exercises both paths. The tests should check four things. The graph should have 40 nodes. Exactly two nodes should carry a one-way flag. A route should exist between any two streets. The packed Houses table should still load through TDbTable and point at the right buildings.